The race window has several problems in the meeting view. When a horse is entered in two races, the jockey picker, the booking-state picker, the race header and the weight calculation can act on the wrong race. They should always act on the race of the row the agent is on. A double click confirms a booking at once, with no question, so a stray click commits it. The split between the window's panes is not remembered between openings. Some Alt keys may reach more than one control. Each of these either stores wrong data or makes the window harder to use from the keyboard.

In the meeting view every race of a meeting is listed together, so the same horse name can appear on more than one row. The jockey pick, the booking-state pick, the race label and the enabling of the weights button probably work out the race from the horse name. If so, a horse nominated in race 1 and in race 3 gets its race 3 jockey written against race 1, or the header describes race 1 while the agent looks at race 3. The fix is to carry the row the agent chose, or that row's race number and race code, through each of these actions, instead of looking up the first row with that horse name.

For the weights button I want one rule: it follows the race of the current row or of the race picked from the list. With nothing chosen it is off. Race 1 is a handicap, so it is on. Race 2, renamed to an SW race code in the test, turns it off. Race 3, picked from the race list, turns it back on, and its label reads as a handicap. I'd rather drive the button and the label from a single "current race" value than update them separately from each gesture, because updating per gesture is what lets them drift apart.

The double-click confirm should ask first. The question is "Confirm Booking", worded with the jockey and the horse, and its default answer is No. Declining leaves the booking in its planned state with nothing stored. Only a Yes stores the confirmation, ticks it and paints the row. The existing pick-list test needs adjusting: it should check the question and its default, check that nothing changes on No, then answer Yes and repeat the double click.

Remembering the pane split goes next to the column widths and order that are already saved in the app settings when the window is accepted. I'll store the splitter sizes in the same settings and restore them on opening. Restoring can be undone by the first layout pass, so the test has to wait for the sizes to settle and then allow a couple of pixels of slack. It will print the sizes on failure.

For the Alt keys, I plan a shared test helper that walks a window's widgets and reports any accelerator letter used twice. It can then check this window and the main window the same way. Any clashes it finds in this window's captions have to be renamed.

The new meeting-view test needs its own data. It seeds a second Golf nomination in race 1 for trainer Multi and renames race 2's code to an SW code. It turns on weight calculation and opens the meeting view. It picks Bob Roe on Golf's race 3 row. Then it checks three things: that row shows him, the race 1 row does not, and the stored booking carries race 3's race code. A booking-state pick on the race 3 row must also leave the race 1 row blank. After that it walks the weights button through the races as described, and finally it checks that no accelerator is duplicated.